The cell styles (style 10, coloured squares, and style 11) keep their five slider values in a struct whose fields are named only by slot: p1 through p5. Whoever reads the drawing code, the size helpers or the tests must keep looking up what each slot means: abstraction, number of shapes, colour intensity, minimum size, maximum size. That makes mistakes easy when the keep rule, the tries-per-round formula or the saturation step is touched. The fields, and the parameters of the helpers that take them, should say what they hold. Drawing output must not change at all.

Today CellParams holds five ints, p1 to p5. The header comment maps them: P1 level of abstraction, P2 number of shapes, P3 colour intensity, P4 minimum size, P5 maximum size, in slot order. DrawCells passes p.p2 into CellTriesOfRound, tests each try with KeepsCell(w, p.p1), and ends with AdjustSaturation(output, (p.p3 - 50) * 2, ctx). WithMinimumAtMostMaximum lowers p4 to p5 when p4 is larger. CellSizes builds rmin as p4 / 5 + 2 and rmax as p5 / 5 + 3. The numbers are right. The trouble is only that nothing in the code says what a slot means unless you read the comment.

I'll rename the fields in declaration order to abstraction, shapeCount, colourIntensity, minimumSize and maximumSize. The order must stay exactly the same. Tests build CellParams by aggregate initialisation, as in CellSizes({0, 0, 0, 15, 180}), and the driver test copies the values into model.ParamValues positionally. Reordering would quietly send every slider to the wrong field. The int type and the zero defaults stay as well. I could have added accessor functions or an enum index into an array, which is the kind of thing the brushstroke style does with its typed view over StyleParams. But CellParams is already its own struct, so plain renamed fields are the smallest change and keep brace-initialisation working.

The free functions change their parameter names too. CellTriesOfRound takes shapeCount instead of p2, and KeepsCell takes abstraction instead of p1. The header declarations must match. KeepsCell still returns w.a + abstraction < w.b || w.stillWhite, with the comparison untouched. The tries formula keeps its 64-bit arithmetic, the divide by 255, the 300 q + 1, the preview tripling below 5000 and the cap of 100000. The doc comments in the header still talk about P1 to P5. I'll leave them, since those slot labels match the UI and the comment spells out the mapping. The comment near the top of CellTriesOfRound still says "* P2", which is fine for the same reason.

Everything else that names the old fields has to follow. The tests read .p4 from WithMinimumAtMostMaximum, read p.p1, p.p4 and p.p5 in a SCOPED_TRACE, pick expected colours from p.p3 and p.p2, and set p.p4 and p.p5 in the driver test. The SCOPED_TRACE text can keep saying "P1", "P4" and "P5", because those are slider labels. The driver that lowers parameter four to five before a run probably reads these fields as well, and it still needs a look along with any other caller. The compiler will flag every one of them, so nothing can be missed silently.

No new test is needed, since behaviour must be identical. The existing tests are what pin this down. The cells sizes and tries-per-round test checks rmin and rmax and that WithMinimumAtMostMaximum({1, 2, 3, 200, 50}) gives 50 in the minimum-size field. The extreme-parameters test checks fill and outline colours keyed on colour intensity and shape count 255. The driver test checks that a direct run with minimumSize lowered to 40 gives the same drawing. If these pass unchanged apart from field names, the positional order was kept.